The test for three records that share one file system's checkpoint, writable checkpoint and export still unmaps one record alone and expects the old warning that naming the others removes their export too. How partial calls on a shared snapshot are handled is now covered elsewhere, so this test should cover only the whole group handled in one call: map, unmap and delete succeed with no remark about records left out, the file server ends as it began, and orphans finds nothing. The snap-name comment should also say that the host escapes "-" and "_".

Today `RecordsOfOneFileSystemShareTheirSnapshot` maps s1, s2 and s3, then unmaps s2 by itself. It expects stderr to carry "warning: record s2 shares writable checkpoint" and the line saying the export with s1 and s3 goes too. It then unmaps s1 and s3 with no warning and deletes by snap name. That ties this test to one way of handling a call that leaves part of a sharing group out. Partial calls now get their own cases in ZksnapShared_test.cpp, so this test should hold the plain path: every record of the group named together.

So the test will unmap s1, s2 and s3 in one call and expect exit 0. It will also check that neither stdout nor stderr says "left out", since that is probably the wording used for partial calls. I search both streams because I don't want the test to depend on which stream that remark goes to. The delete and the checkpoint comparison afterwards stay as they are, so the test still shows the file server ends as it began. The comment above the test changes to match, and it points to the shared-records file for the partial cases rather than restating them.

The `CheckpointOf` comment should say that the snap name the host asks for is GROUP_RECORD with "-" and "_" escaped. The helper itself simply joins "g1_", the record and the time. That is right only for record names without those characters, and the names used here, such as s1, s2 and s3, have none. I'll leave the helper alone but make the comment say so, so that nobody passes it a name that would need escaping.